Saving an output either replaces it whole or rewrites it in place, but the caller is never told which, let alone why. The tests can only guess from whether the inode changed, so they cannot check that each case lands in place for the right reason. The writer should report how it wrote the output and, for an in-place rewrite, what ruled out a replacement. The tests should then check that reason for every case. Coverage is also missing for several situations: the file-size limit, a file another program holds open, a security label, a file mounted over another, and a write-only hard-linked file.

Today `ReplaceWhole` returns a bare bool, and `TakeIdentityOf` does the same. Every way a replacement can be ruled out collapses into one false: the output has hard links, it is another user's file, an attribute cannot be given, the folder refuses a new file, or there is no room. The root-only test for `WriteTextFile` reflects this. Its nine-column tuple rows end in an `inPlace` flag, compared against whether the inode survived. A case that went in place for the wrong reason would still pass.

The cure is to have the writer say what it did. The facts about the output are gathered into one record, and a single ordered decision turns them into a way of writing. That way is the outcome of the save, with a companion to `WriteTextFile` returning it. I prefer this to having each platform branch return its own reason. If the checks were scattered, their order would drift between Windows and POSIX. With one `Decide`, the first fact that stands against a replacement is the reason, wherever it was learnt. The write path splits into preparing a replacement and putting it in place, so that facts such as "no room" or "identity not given" are recorded rather than thrown away.

In the tests, the tuple can no longer grow sensibly, since the label and the mount-over need two more columns. I'll switch to a `Case` struct with designated initializers and defaults. Each row then names only what differs from a plain own file in an open folder. The link owner becomes an enum rather than a uid mixed with sentinel values. On success the test checks the reported way, and the inode expectation is derived from it: the inode is kept unless the write succeeded and the way is `ReplacedWhole`. The in-place column goes away.

The new rows each pin one reason. "Another's file" in a non-sticky folder should come back as the another-owner reason. A `security.velmora` attribute set by root is probably one nobody cannot give to a new file, which yields the attribute reason. A bind mount over the output makes the rename fail while the output is still open, so it falls back to not-renamable. That case needs an unmount before the counts, and the top-level count gains one for the cover file. A write-only hard-linked file must be rewritten in place, but the backup needs to read it. It should fail with "Cannot keep a copy … Permission denied" and leave everything untouched. Full-disk-with-shorter-content now names the no-room reason, and "folder takes no new file" names the folder reason.

Outside the root test, the hard-link and fresh-file checks in the byte test assert `InPlaceOtherLinks`, `Created` and `ReplacedWhole`. On Windows, a viewer opening with share mode 3 (read and write, no delete) should yield the held reason, with the new content readable afterwards. A separate POSIX test lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ`, as the program does, so that an 8192-byte write fails with EFBIG instead of killing the process. For a new output, an own file and a hard-linked one, it must report "Cannot write" and leave the contents and the entry count as they were. It must also restore the limit and the signal disposition.

A few small tidy-ups come along. `<tuple>` moves to the shared includes, and the POSIX block gains `<sys/resource.h>` for the limit. `Flags` no longer modifies `flags` inside the ioctl argument, and the `ftruncate` shim sets errno in a plain branch instead of a comma expression. The header with `WriteWay` and `OutputFacts`, the new `Decide` source, and the `TakeIdentityOf` signature change in the native layer all go alongside. Each platform's `TakeIdentityOf` still needs a look to return the right identity kind.